The test ASecondRunOnTheSameFileIsRefusedAndTheFirstLosesNothing is flaky outside Windows on a loaded machine or under sanitizers. The first CLI run can finish before the other two start, so the refusal is never exercised. The test should be reliable on every platform and build.

The test starts a first CLI run as a ChildProcess with VANTORA_PAUSE_SCALE set, so it works slowly while two more runs on the same output file are launched. The first run has to still be running when those two start. Today the pause scale is "0.5" only under _WIN32, because process startup under Wine takes about a second. Everywhere else it is "0.05". Under sanitizers or on a busy machine a process start can take about as long as under Wine. With the small scale the first run may finish before the others start, and then the test no longer checks the locking it is meant to check.

I could add a sanitizer-specific branch or tune the value per build, but that is fragile. Sanitizer detection differs between compilers, and load is not something the build knows about. It is simpler to use "0.5" on every platform, drop the #ifdef, and update the comment to give the reason. The cost is a slower test on fast machines, which is acceptable. The file-existence polling loop after the start stays as it is.